Begin-of-line and end-of-line on a right-to-left line are handled by their own separate routines that repeat most of the ordinary ones. The two versions can drift apart. One begin/end-of-line behaviour should serve both directions, with the same checks, prompt handling and aids for each.

Today `bidibeginofline` and `bidiendofline` repeat a lot of logic. They reject a row that is neither a text line nor an active prompt row with `operatorerror(72)`. If `searchscaleline` fails, they send an aid (0xE9 or 0xEA). On the prompt row they use `promptInputStart`. Otherwise, begin returns `bidiMargins(row).effStart`. End walks from `m.end` up to `effStart` (or from the prompt row's first column up to `promptInputStart`) and returns the first nonzero character. If none is found, it falls back to `effStart` when scale line 1 exists, and sends the end aid otherwise. This is probably the same structure `beginofline` and `endofline` already have, with only the line start and scan direction differing.

I plan to drop both bidi routines and the two aid constants from this file. In their place, a single `lineStart(row)` gives the effective left margin, mirrored on a right-to-left line. `beginofline` and `endofline` then branch on direction only where they must. I still need to check that they send the begin/end aids themselves, and update every caller of the bidi variants. Tests should cover several cases on a right-to-left line and on its left-to-right counterpart:
- home lands on the mirrored margin;
- end lands on the last character met going leftwards;
- an empty line falls back to the start;
- the prompt row still uses `promptInputStart`;
- a non-text row still raises error 72.